The settings layer reads its registry-format file whole, however large it is, and nothing caps the size. Settings never come near 16 MB, so a file above that is almost certainly not ours, yet it is still parsed in full. It should instead be left unread, with one line on stderr saying so; its values should count as absent, and a save should be refused so the file stays byte for byte as it was. A file of exactly 16 MB must still be read. Separately, wide-form files without a byte-order mark should be recognised in every form, not only UTF-16LE.

Today the document keeps, for every logical line, its own copy of the exact bytes plus a parsed key, name and value. A large file of many short lines therefore costs far more memory than its size. That cost is paid before the first frame, because the whole file is read up front, and nothing limits the size. Detection of wide forms is also uneven. UTF-16BE and the two UTF-32 forms are recognised by their marks, but the only markless form handled is UTF-16LE. A markless UTF-16BE or UTF-32 file probably reads as bytes with NULs in them.

I want a firm bound of 16 MB, with "above" meaning strictly greater. I considered reading only a prefix of an oversized file, but that loses values near the end. A later save would then write back a truncated file, so it is worse than not reading at all. Failing the whole start would also be wrong for a screensaver. The values read as absent, so the program falls back to its defaults. The one thing it must not do is overwrite a file it never parsed, so a write returns ERROR_FILE_TOO_LARGE and leaves the bytes alone. Alongside the bound, RegLine shrinks to an offset and a size into the kept source. Runs of Other lines collapse into one entry, and keys, names and values are re-read on demand. That keeps memory to a few times the file size. A benchmark with a 10 MB export measures what a big but legal file costs at start.

For the markless forms, the NULs around the first character tell the width and the byte order. A registry export starts with ASCII, so this pattern is reliable. Those forms join the read-only group because they cannot be written back in their own form.

The tests pin the edges exactly. The size-bound test builds files of bound and bound + 1 bytes, padded by a comment line so the value line stays intact. At the bound, "resolution" reads, stderr stays silent and a write succeeds. One byte over, two reads give ERROR_FILE_NOT_FOUND but only one line on stderr, containing the path and "are not read: it is larger than 16 MB", so the warning is not repeated per lookup. The failed write leaves the file unchanged. The wide-form test gains markless UTF-16BE, UTF-32LE and UTF-32BE, and its trace tells the markless cases apart from the marked ones.